The fuzz shape check on the generated mail wire rejects valid output. Messages can now carry a Content-Transfer-Encoding header, and a folded header value may begin on the following line, leaving "Name:" alone on its line. The checker should accept both while still catching unknown header names or a colon followed by junk.

Today CheckShape walks the header block between start and the blank line. For every line that does not begin with a space or tab, it looks for ": " and requires the text before it to be one of a fixed set of names. Two legitimate outputs break this. Content-Transfer-Encoding is not in the set. And when the writer folds a long value so that it starts on the next line, the header line ends right after the colon, so there is no ": " to find and the check fails on valid output.

I'll add the name to the set and search for a bare ':' instead. Dropping the space requirement outright would let "Name:value" through, so I'll add a second check: after the colon, the line either ends or has a space. The continuation lines already skip the name check because they start with whitespace. A test should cover a bare "Subject:" followed by a folded line, a Content-Transfer-Encoding header, and rejection of "Subject:x".